When identification fails after the last attempt, the status bar shows "Stat:" and "Communication fault." and nothing more. The user cannot tell whether the radio said nothing at all or answered in a way this model does not. The fault panel should carry a tooltip giving the likely cause for each case, in English or Chinese to match the current language. It should follow a language switch and go away once the radio is identified or the values are cleared.

Today RadioStatus::showFault sets m_statLabel, puts FaultText into the number panel and emits changed. It records nothing about why the fault happened, and there is no tooltip for any panel. The caller probably knows whether any bytes came back. I'll give showFault a bool somethingCameBack that defaults to false, so existing callers keep meaning "silence". The cause is stored as a small enum, None, Silence or ForeignAnswer, rather than as finished text. A new panelToolTip(int) then builds the text from NoAnswerCause or ForeignAnswerCause at the moment it is asked for, so the cause comes out in whatever language is current. Panel 4 is the only one that gets a tooltip; every other panel returns empty.

The cause is reset to None in showIdentity and clearValues, which stops an old tooltip from outlasting a successful identification or a confirmed port set-up. languageSwitched currently returns early unless m_statLabel is set. It now also has to emit changed when a cause is stored, so the view picks up the re-translated tooltip, while the fault text already shown stays as it was. The caller that tells silence apart from a foreign answer still needs wiring, and so does the view that applies the tooltip. The test should check both languages and both causes, including the exact tooltip strings, and that a successful identification clears the tooltip.